When a parsed time names its zone by abbreviation, the check that the abbreviation fits the local time should never pass a second above 59 to the civil-time conversion. Today only exactly 60 is pulled back, so any larger second value reaching this point goes through unclamped.

In ZoneNameOffset, once the text gives a zone name and the zone has a NamedZone entry, I build a local second count with civil::SecondsFromCivil and look up the wall clock with zone::FindWallClock. The abbreviation is then compared against the Before (and probably the After) entry. A leap second should show the offset of the second before it, so the code maps a Second of exactly 60 to 59. That covers only the one value. If CivilFields ever carries a second above 60, it would reach SecondsFromCivil unclamped and land in the next minute, which could pick the wrong side of a transition.

Clamping with std::min(f.Second, 59) states the rule directly, so that nothing past 59 enters the conversion, and it keeps the same result for 60. That needs the algorithm header. I have not confirmed whether the reader can produce a second above 60 at all, so I should check what the %S and %T readers accept. A test should keep the leap-second case resolving against the preceding second's abbreviation. The layout tests being added alongside, for long formats, the two-digit limit on %e and an overlong %N, need to pass as well.